The `--check` mode of the command line only reports the timeline and warnings for a stock server. It cannot be told what the player's server runs, so its verdict can be wrong for them. It also says nothing about what a fast name loop costs: chat dropped by flood protection, a disconnect, or a game frozen where `wait` does nothing. Users should be able to pass `--server` (for example `competitive`) and `--sv-fps` and get warnings and notes that fit. Nonsense values should fail as usage errors, and notes should be printed without failing the check.

Today the exit-status test starts every run with the argument list holding only `--check`, followed by one file path per entry in the data table. There is no way for a row to pass anything else. The table has three columns: the file contents, the expected status, and the fragments expected in the output. The "no warnings" row expects only the timeline lines and the sentence "No warnings: the script runs as written." Nothing covers server settings, because the command line has had none to cover.

The checker now models what other players see and what the server does with rapid name changes. That gives warnings about chat being dropped, about being disconnected, and about a competitive server freezing a loop that relies on `wait`. It also gives notes that are worth knowing but not wrong. The command line has to expose the same judgement, or `--check` disagrees with the player window. That means two options: `--server` to pick the kind of server and `--sv-fps` to set the snapshot rate. Notes also have to be printed after the warnings.

I am adding an `options` column to the table rather than writing a separate test function for the options. The status rules are the same for every case: 0 for clean, 1 for warnings, 2 for an unreadable file or bad usage. One table keeps them checked in one place. The arguments become `--check` followed by the row's options, then the files. Because a QTest data row must supply every column, each existing row gets an empty list appended. While touching them I reflow a few rows; their meaning stays the same.

The new rows pin down the behaviour I care about:
- A loop of names paced with `wait 50` still warns (status 1), with the text "flood protection then ignores your chat".
- A loop that changes the name every frame warns with "about 91 names a second" and "the game disconnects you".
- With `--server competitive`, the ordinary looping script must mention "com_maxfps 250" and "the game freezes meanwhile". On such a server `wait` does nothing, so the loop becomes a freeze.
- `--sv-fps 40` on the clean animated script still exits 0, but the output should say "at sv_fps 40 (a snapshot every 25 ms)", so the rate visibly reaches the report.

The edge cases are bad values. `--sv-fps 9` sits below the game's floor of 10. I want that treated as a usage error with status 2, not silently clamped. An unknown server kind such as `pam` should also be status 2. In both rows I expect nothing particular on stdout, so the printed list is empty.

Notes must not change the status. The "no warnings" row now expects the "No warnings" sentence followed by a "Notes:" heading and an indented entry "  0.95 s, line 4: ^2B", and its status stays 0. That line is the clearest statement of the intent: a note is information, and a script with only notes still passes. The command-line parser and the report printer probably need matching changes, which I still have to check. They must accept both options, reject the bad values with status 2, and print notes under their own heading after the verdict line.